The same wait-for-the-worker handshake is written twice: once for device-check jobs and once inside Tag for tag requests. Each copy has its own mutex, wait condition, pending/processed flags and give-up logic. The two copies can drift apart, so a fix in one can be missed in the other. I want one shared implementation that both jobs and tags use, with their observable behaviour unchanged.

Today the request header defines JobHandOver, a mutex-guarded flag pair with finish, isAwaited, wait(deadline), abandon and wasProcessed. Tag carries its own copy of the same thing: m_handOverMutex, m_handOverDone, m_handOverPending, m_handOverProcessed and m_handOverTicket. Two real differences are the ticket Tag uses, so a late worker or a stale waiter cannot touch a newer request, and Tag's unconditional tagRequested() close. It also differs in the starting state: a job is pending from creation, while a tag is idle with processed true. I'm moving this into one HandOver type in core/handover.h. Request::job and m_jobHandOver will take a std::shared_ptr<HandOver>. Port::runOnPortThread will create it as HandOver::Open. Tag will hold a HandOver by value. I prefer this over making Tag reuse JobHandOver as it stands, because JobHandOver has no tickets and no idle start.

Edge cases: finish and abandon must return false once the hand-over is closed or the ticket is stale. wait must report whether it finished, even when the deadline passes at the same moment. close must set processed to true, as tagRequested() did. A job created Open must be awaited without calling begin. Tests should pin down each of these: ticket mismatch, abandon racing finish, the timed-out wait result, and the default processed value in each of the two starting states. Other users of JobHandOver still need a look.